When template text holds marker text at a point where the format ends a line, the error shows a fixed eight-character fragment followed by "...", which often cuts the marker mid-way. Its advice to move the text to its own line may not help either. The message should quote the whole marker, say the text would be lost on reading, and simply ask the user to reword it.

In UnkeptTemplateText, when a piece has bytes past `piece.kept` and they are not the section's own marker, the problem string quotes `piece.piece.substr(piece.kept, 8)` plus "...". That length has nothing to do with where the marker actually ends, so the user sees an arbitrary slice. The advice to "move it to a line of its own or drop it" also seems doubtful, because a marker that ends a line on reading would probably still be cut wherever it sits. I plan to take the lost tail as a string_view, quote it up to and including the first ')', and then quote the whole tail as the part that would be lost. The advice becomes just "reword it".

This relies on markers closing with ')'. If the tail has no ')', find returns npos, npos + 1 wraps to 0, and the quoted marker comes out empty. I need to check that the markers in use always contain ')'. A test should give a template with a foreign marker at a line end and pin the exact message: the full marker in the first quote and the complete lost text in the second.